The two public calls that redraw PDF form field appearances, one for missing appearances only and one for refreshing all of them, each carry their own identical copy of the guard, locking and error-handling code. Behaviour must stay exactly as it is, but that logic should live in one place so the two calls cannot drift apart.

Today pdfDrawMissingAppearances and pdfRefreshFormAppearances have the same body. Each returns -1 when there is no document, takes impl.lock, returns -1 when impl.locked is set, and calls refreshAll inside a try block that logs "pdf: cannot draw the form fields" and returns -1 on an exception. The only difference is the boolean passed to refreshAll: true for missing-only, false for everything. Any future fix to the guards or the logging would have to be made twice.

I'll move that body into one helper that takes the onlyMissing flag and put it in an anonymous namespace, so it stays internal and no header has to change. The two public functions then just forward true or false. I prefer this to having one public function call the other with a flag, because that would change the public signatures. Return values, lock order and the log text all stay the same. The existing tests for both calls should still pass, including the -1 cases for a missing or locked document.